The help functions in namespace kx are named AllHelpContexts, HelpFileName, HelpUrl, HelpIndexUrl, SetHelpContext and HelpContextOf. These capitalised names clash with the camelCase style of the rest of the code, such as helpPage and helpFolders, and with Qt's own style. The task is to rename them to lower camelCase without changing what any of them does.

The help header declares six free functions in namespace kx with a leading capital letter. Nearby code uses lower camelCase, for example the helpFolders and helpPage helpers in the source file and Qt methods like setProperty. Other parts of the project are also moving toward Qt-style naming, for instance TMainForm becoming MainWindow and FormCreate becoming placeOffScreen. The capitalised help names stand out as the odd ones. I rename each function by lowering its first letter (allHelpContexts, helpFileName, helpUrl, helpIndexUrl, setHelpContext, helpContextOf) and leave the signatures and doc comments as they are. The helpcontext constants such as YesNo and Manage keep their names.

This is a pure rename, so every caller has to follow. The definitions in the source file need it, including helpPage's call to HelpFileName. So do the help tests that use HelpUrl, AllHelpContexts, HelpIndexUrl, SetHelpContext and HelpContextOf. I still need to search the windows and dialogs that set topics or open help for old spellings, because the compiler will reject any that are left. No behaviour changes, so the existing tests for pages(), contextOfControl() and f1OpensTheTopic() should pass unchanged once they use the new names.